Some of the code no longer matches the project's automatic formatting. Trailing comments in the alarm-check tests are padded by hand. Elsewhere, a few long lines run past the column limit. I want the sources to be exactly what the formatter produces, so that a formatting check stays clean and later edits show only real changes.

In the alarm-check tests, a few trailing comments are spaced by hand. In the catch-up test, the note after the second tick at 8:01 is padded out with extra spaces. In the test of a clock that is set back, the pair of comments "the clock ahead ..." and "... set right" sit well to the right of the longer of their two statements. None of this affects behaviour. It simply differs from what the formatter emits. I am not tuning the alignment by eye. I run the formatter and take its output as it is: a single space before the lone comment, and the pair aligned just past the longer statement. Re-aligning by hand would drift again at the next edit.

The same pass reaches other files. The loop in LastOccurrence and the `first` computation in the fuzz check are wrapped to fit the column limit. In the sleep test, the repeated cell strings for each note are built by a small lambda instead of long concatenated literals, and the strings it produces should be the same as before. These are edits to layout or to how the data is expressed, not to logic. No new test is needed, and the existing tests should pass unchanged. The check that matters is that running the formatter again leaves nothing to change.